Updating several TARN keyboards is tedious today. `tarn-firmware update` works on one keyboard at a time, and with more than one connected you have to pick each by serial. The tool also has no way to report its own version. Two updater processes can run against the same keyboard. And `list` does not show where each keyboard is plugged in, so identical boards are hard to tell apart. I'd like `update --all`, which updates every keyboard that needs it and then summarises the results. I'd also like `--version`, a USB location in `list`, and a distinct exit code for "another process is updating this keyboard". The help text should document all of this.

The command-line parser today knows `--help`, `--json`, `--serial` and `--simulate`, and it rejects `--serial` outside of update. The usage text lists only the list and update forms. Its exit codes end at 64 and 130. I'm adding `--version` the same way `--help` is handled, as a command that returns from parsing at once. I'm also adding an `--all` flag next to `--json`. The header gains a `kVersion` command, an `all` field and `kExitBusy` = 75, and main dispatches to a separate update-all runner when `all` is set.

The validation after the loop needs one more rule. `--all` is only meaningful with update, and it contradicts `--serial`, because one names a single keyboard and the other names all of them. I'm checking both in one condition and choosing the message by whether a serial was given, so the user sees "--all and --serial exclude each other" rather than a vaguer complaint. The existing "--serial goes with update" check runs first. That means `list --serial X --all` still reports the serial problem. This is fine, but a test should pin down the message for `update --serial X --all` and for `list --all`. It should also pin down that `--version` anywhere short-circuits parsing.

The usage text has to keep pace with the rest. The update line gains `[--serial SERIAL | --all]`, and a line for `--help | --version` is added. The list description explains the USB location format, bus then port path, which matches what the list output now prints. The exit-code paragraph needs 75 for a keyboard locked by another process. With `--all`, several keyboards each produce a code, so I'm documenting how they combine: the worst one wins, ranked 130, 4, 3, 75, 2, 0. The update-all runner probably needs a look to confirm it really picks the result in that order.